Growing a tag on a large audio file is slow. Every rewrite pushes the whole audio payload through user space and then waits for the entire new file to reach the disk before it renames it over the original. Rewrites should get much faster, especially on file systems that can share extents. A process crash or a failed write must still leave the original file untouched.

Today rewrite(segments) copies each range of the old file in chunks of 1 << 20 bytes through readExact and the writer. It then calls fsync on the temporary file before close and rename, so a 100 MB file is read, written and waited on in full. I want ranges copied in the kernel with copy_file_range, which can also reflink. The callback-based rewrite only hands the producer a byte Writer, so while it runs I keep the temporary descriptor in m_copyTarget and let copyRange append to it at the file's current position. If nothing was copied (an unsupported file system, for example), copyRange returns false and the caller falls back to read and write. If the copy stopped partway, the target has already moved, so I set m_copyFailed and the whole rewrite fails. I retry on EINTR.

I replace fsync with a non-waiting sync_file_range. The rename keeps the switch atomic for a crashing process, but durability against power loss gets weaker, and the header comment needs to say so. I check segment bounds before the temporary file exists. Tests should check that range and data segments come out byte-identical and that an out-of-bounds segment fails and leaves the original intact.